Tests that load fixture and testdata files find them by walking up from `__FILE__`. This breaks when the compiler records a relative or remapped source path, or when the repo is laid out differently. Tests should locate their data from one configured source-tree root.

Today `fixturesDir()` in the links importer test climbs five `parent_path()` levels from `__FILE__` to reach a `shared/fixtures/links` directory next to the repo. The model test does the same from its own `__FILE__` to find `testdata`. Both depend on `__FILE__` being an absolute path with a fixed depth. Under a prefix-map or a build from another working directory, those hops land somewhere wrong and `readFixture` silently opens nothing. I want one support header, `support/source_tree.hpp`, offering `orvo::testing::sourceDir()` and `orvo::testing::fixturesDir()`. Each test then asks for a named root instead of counting directories. That is sturdier than adjusting the hop count per file, which would just rot again.

The roots themselves probably have to come from the build system as compile definitions, so the test CMake or target config needs a look. Any other tests that walk up from `__FILE__` should move over too. A check that each root exists and contains the expected subdirectory would catch a misconfigured build early.